Printing to a print-server queue always produces an A4 page with 1/4 inch margins, whatever paper the queue is set up for. An application that asks the printer DC for its resolution, physical size or offsets gets A4 numbers on a Letter or label queue. The PDF that is sent also has the wrong page size. The printer should report and produce the queue's own default paper size and margins. When the queue gives nothing usable, it should keep the current A4 behaviour, so existing file-based printing is unchanged.

Right now PdfPrinter hard-codes the page as static constants: kPaperWidth 4961 and kPaperHeight 7016 dots, plus one kMargin of 150 on every side. The cairo surface is sized from separate A4 point constants in the implementation. GetDeviceCaps answers HORZRES, VERTRES, PHYSICALWIDTH/HEIGHT and both PHYSICALOFFSETs from those constants. UseDeviceUnits translates by kMargin. Nothing per-instance describes the paper, so a queue-backed printer cannot differ from a file printer.

I'll give the printer a small per-instance page description: paper width and height in millimetres, plus four separate margins in dots. It is passed to the constructor with A4 and 150-dot margins as the default, so the plain file printer behaves as before. I'm keeping millimetres for the paper rather than dots, because the PDF surface wants points. Converting mm to points directly avoids a round trip through rounded dots. The dot width comes from lround of mm/25.4*600, which gives 4961 for A4. Margins become asymmetric: PHYSICALOFFSETX returns left and PHYSICALOFFSETY returns top. HORZRES and VERTRES subtract both opposite margins. UseDeviceUnits takes the page and translates by left/top. The old constants go away, and any other users of them probably need a look.

CreateDCA, for server queues, builds the geometry from the queue's default media, which comes in hundredths of a millimetre. I fall back to A4 when the queue reports nothing, and also for absurd values. That means paper over a metre, negative margins, or less than an inch of printable width or height. Tests should pin these down: the default printer's caps still match the old A4 numbers, a Letter-style geometry gives matching caps and PDF page size, and degenerate media falls back to A4.